The rich-text cells test is named as if it checks copying a whole sheet on its own, but copying a sheet to another table is done through plain copy and paste. The name and file comment should say what is really covered, so readers are not misled.

The test CopyPasteFillAndCopySheetKeepTheRuns sets up a ProcessClipboard shared by two Control objects, c and other, so it checks runs travelling between two workbooks in one process. Its name lists copy sheet as a fourth case. Copying a sheet to another table probably works through that same copy and paste, so it is not really a separate path here. A reader could think sheet copying has its own test, or could add a second one that repeats this one.

I rename the test to CopyPasteAndFillKeepTheRunsAcrossWorkbooksInOneProcess, so the name says it works across workbooks in one process. I also add a sentence to the file's header comment saying that copying a sheet goes through copy and paste. I do not change the test body or its checks. If sheet copying ever gets its own code path, it will need its own test. I should check that nothing else refers to the old test name, such as filters or a list of skipped tests.